The tests that cover how a configuration file is read are scattered and partly duplicated. The model tests build lantern bytes by hand with a data stream to check that non-zero flags read as true and are written back as 1. The 40-character name case sits in the write/read/reset test. The row-count test repeats per-row checks that the hand-packed default file already pins. I want every rule about the file form tested in one place, through whole files, and the model tests limited to the records themselves. Coverage should stay the same or get stricter.

Today the lantern flag rule is tested twice and at two levels. In the model tests, `lanternFlagsAndConversions` streams nine raw qint32 values into a `LanternInterface`, reads them, writes them out again, and compares two four-byte slices against a hex string. In the file tests, `readRulesOfTheFileForm` sets only the limen flag to -9 and then asserts that limigain stays false. That hand-built stream depends on the record's internal layout. The file test, meanwhile, never checks the write-back half of the rule and never gives limigain a non-zero value.

The fix is to state the rule once, at the file level. In `readRulesOfTheFileForm` I set the limen word at size minus 32 to -9 and the limigain word at size minus 8 to 256. After reading, I check the same two offsets in `PadFile::ToBytes(read)` against `Int32(1).Int32(1)`. That single check covers both the read side (non-zero means true) and the write side (true is written as 1). It also replaces the old `GetLimen`/`!GetLimigain` assertions, which would now be wrong for limigain. The model test then loses its stream code and the `QDataStream` include, and I rename it to `lanternConversions`, since conversions are all it still tests.

The 40-character name belongs with the other "only a file can hold it" rules, so I move it out of `writeReadAssignAndReset` into the same file. I replace the name at `NameAt` and compare `Name()` with forty 0xE9 characters. The old version also asserted a byte-exact round trip of that file. In the shared test the file has odd versions and out-of-range positions in it, so a full round trip may not hold, and I keep only the name check. The version words (77, 7) and the positions (95.0 and -181.0 read as 91.0 and 181.0) stay as they are. The trailing "junk" and reset checks also stay untouched.

In `rowCounts` there is one `if (!loads)` branch for refused files and one for loaded files. The loaded branch walks every entry, checking message id, start slot and active flag. I collapse both into three comparisons that depend on `loads`. The result is `Done` or `Invalid`. The error string is empty exactly when the file loads. The model's bytes equal the input if it loaded, and equal the earlier snapshot if not. The error check gets stricter: before, a successful load never required an empty error. Dropping the per-row loop is acceptable because the byte round trip still pins every row's contents. I add a comment saying that the row layout itself is pinned by the hand-packed default file.

Some checks leave the model test along with this cleanup: the standalone `AtoNMMSI` aid-flag reset, and the `LongitudeDm` check that has no not-available text. I need to confirm that other tests still cover those behaviours, and restore them if not. I also drop the `d` degree constant and write "°" inline in the expected strings. That needs the test source to compile as UTF-8, which is probably already the case for the project, but it is worth checking.

The tests should pin down these things. Any non-zero value in either lantern flag reads as true and comes back as exactly 1. A 40-character name from a file survives reading whole. Out-of-range positions read as not available. A refused file leaves the model byte-for-byte unchanged and sets an error. A loaded file round-trips exactly with no error.